The figure-row layout tables for the totals display are described by two separate structs that hold exactly the same thing: a key, a caption, two tag numbers and a stat field. One is used for the point, ToA and PvE groups and the other for main stats and resists. Because of this, any change to what a row layout carries has to be made twice, and the two could quietly drift apart. I want a single description of a figure row shared by all five tables, with no change to what the display shows, which tags its labels get, or how totals are recalculated.

Right now the file keeps two layout structs in its anonymous namespace. PlainRowLayout backs kPointRows, kToARows and kPvERows. StatRowLayout backs kMainStatRows and kResistRows. StatRowLayout's comment lists its members as key, caption, value tag, cap tag and field: Key, Caption, Tag, CapTag and Field. PlainRowLayout has the same shape, two string_views, then two ints, then a StatField. Every table initialiser in both families fills exactly those five slots. The split only reflects how the rows are rendered later: plain rows have no difference label and go through PlainRows and RecalcPlainGroup, while main stat and resist rows are built by InitialTotalsDisplay with MakeRow(..., true). That difference is in the code that consumes the layouts, not in the layout data. So the two types are duplicates, and nothing stops them from diverging.

My plan is to keep one struct, RowLayout, and have all five tables and all consumers use it. Its comment will describe the members in general terms: the key of the object names, the name label's caption, the label tags and the field shown. The comment about showing the total against its cap with no difference moves down to sit on the plain-row tables, where that behaviour actually applies. PlainRows and RecalcPlainGroup will take a const RowLayout array reference, and the two loops in InitialTotalsDisplay will bind const RowLayout&.

I considered the lighter option of keeping PlainRowLayout and making StatRowLayout an alias of it. That leaves two names for one thing, and readers would still assume they differ. A template or tag parameter to keep the types distinct buys nothing either, because no function overloads on them. Because the templated functions take an array of a fixed element type, a single type also means RecalcPlainGroup could, in principle, be handed a main-stat table. That is fine, since the call sites pick the table explicitly.

The main risk is aggregate initialisation. Every brace list relies on member order, so RowLayout has to keep Key, Caption, Tag, the second int, then Field, in that order. Otherwise entries like Power with 145 and 144, or Fatigue with 147 and 190, would silently swap their value and cap tags. Those are among the rows where the two tags differ, so they are where a slip would show. Main stats pass layout.Tag and layout.CapTag to SetAllTags, so that member must still be called CapTag. I also need to check that the plain-row code reads its second tag under the same member name as before. If the old PlainRowLayout called it something else, those reads need renaming too.

Both old types live in the anonymous namespace, so I don't expect anything outside this file to name them. It is still worth a quick search to confirm, probably with no hits. The sizes of display.MainStats and display.Resists are indexed into kMainStatRows and kResistRows as before, so the table lengths must not change.

A test should pin down that the observable output is identical. After InitialTotalsDisplay, every row's captions, initial texts and tags should match the tables, especially the ToA rows whose value and cap tags differ. It should also check that running the plain-group recalculation on a known TotalsAndCaps still writes totals and caps to the right rows, looked up through TotalsDisplay::Find by value object name.